Writing a command file from an image or a format puts up a message box itself whenever something goes wrong, such as a line a command line cannot carry or a file that cannot be created. The writer should report the failure to its caller and let the caller decide how to show it. The data list should then show the failure in a single box.

Today WriteCommandFile on CImage and CFormat is called with just a path and a name. When it refuses to write, it shows the box itself through the prompter. Examples are a Render Map whose name is no word, a text holding a double quote, a folder that does not exist, or a device path. The tests have to script prompter.ExpectMessage to get through. This ties the writing logic to the UI. It also means the caller cannot tell whether the write succeeded, so the data list cannot own the one box it shows.

I plan to give WriteCommandFile a QString out-parameter for the failure text and have it return bool. The message text stays exactly as it is now, including "Error Creating File\n\n…" and the "was not written: primitive N (…)" wording. That lets the data list's WriteCmdFile show the same text with MB_OK | MB_ICONEXCLAMATION, parented to the list. The existing checks still matter: every line is checked before the file is touched, and the old file stays unchanged on failure. Every caller needs updating. The tests should check true/false, the exact failure text, and that no file appears. They should also check that the data list puts up exactly one box, owned by the list.